The sources are formatted inconsistently. Include blocks mix POSIX and C++ standard headers in plain alphabetical order, and some if/else pairs sit on one line while others are split. I want the whole tree, including this file, to follow a single formatting style that a formatter can check, so reviews and diffs stop carrying layout noise.

In this file, the include block after "common/fileutil.h" interleaves C++ headers such as <cerrno> and <fstream> with POSIX ones such as <fcntl.h> and <sys/stat.h>, sorted only by name. In WriteFileAtomic, the choice between copying the old file's mode with st.st_mode & 07777 and falling back to NewFileMode() is written as a one-line if and a one-line else. Other files share the same habits, and they also wrap long statements at different widths. The style I am settling on puts the .h system headers first and the C++ headers after them, and never keeps a short if/else on one line. That leaves a single if with no else, like the ones in SqliteDatabase::Open, on one line where it fits.

I am running the formatter across every file rather than fixing lines by hand. That way, the result is reproducible and the same check can enforce it later. Nothing here should change behaviour: the POSIX headers are probably independent of order, and the chmod branches keep the same conditions. To check, I build the code, run the existing tests unchanged, and run the formatter a second time to confirm it reports no further changes.